When the sound server is stopped or hung but has not gone away, every DeviceCount call and every Play waits out the full server timeout. That holds the UI for seconds on each attempt. A frozen server should be waited for only once. After that, these calls should answer at once with no devices or a refused play. When the server answers again, it should be found and heard as usual.

Today Connect waits up to ServerWait for the context to settle and drops the context if that wait fails. DeviceCount cancels its sink-list request when its wait runs out and returns 0. Open closes the stream and throws when it does not become ready. None of these calls remembers that a wait already ran out, so a server that has taken the connection but does not answer costs the full wait on every call from the UI thread. I want to remember a frozen server, not add a longer or shorter timeout. Connect keeps a pending context instead of dropping it, which it does only when it did not settle. After DeviceCount or Open times out, I also leave a cheap sink-info request outstanding in m_unanswered.

ServerFrozen reports frozen while the context is good but not ready, or while that operation is still running. Once the operation is answered, it unrefs it and clears the state. DropContext must cancel and release the operation. A test should freeze the server, take one wait, check that a second DeviceCount and a play both return within one wait, then thaw the server and hear playback.